The constant tables of the replication plan — the catalogue of tables, the fixed column lists for passwords, payment conditions (old-version variant), brands, carriers and product/warehouse with or without stock, and the ignored product columns with or without cost — are named like ordinary variables. The rest of the code marks constants with a k prefix, as the new tests do. The plan's constants should follow the same convention so that readers can tell them apart at a glance. The plan's behaviour must not change.

Today the header declares the catalogue and its size as CatalogoPlano and TamanhoCatalogo. The fixed column lists are ListasSenha, ListasCondicaoPagtoVersaoAntiga, ListasMarca, ListasTransportadora, ListasProdutoAlmoxComEstoque and ListasProdutoAlmoxSemEstoque. The products-table ignore strings are IgnorarProdutoComCusto and IgnorarProdutoSemCusto. In this file, DefinirColunas picks among them by column kind and by the switches in EntradasPlano, and PrepararPlano reserves space for every catalogue entry and walks the catalogue in order. None of these names says that the value is constant. Newer code, such as the test file with kNomesTelas, uses the k prefix, so the plan code is the odd one out.

This is a rename only. I put a k in front of each declaration in the header and of each use here. The choices stay exactly as they are: the old-version list applies only when chkbxConfigVersaoAntiga is set, chkbxParametrosProdutosCusto picks between the two ignore strings, and chkbxParametrosProdutosAlmox picks between the two product lists. The size constant becomes kTamanhoCatalogo and keeps its value of 97. I do not wrap the old names in aliases. Aliases would keep both spellings alive and defeat the point of a single convention.

What else has to change: the definitions of these constants, probably in a matching source file, and any other users, such as plan tests or the copier, still need a look. A missed one is a link or compile error, not a silent fault, so the build catches it. Existing plan tests should pass unchanged, and they should still confirm that the prepared plan has one item per catalogue entry and that each switch combination selects the same lists and ignore string as before.